Repainting a small part of the view, such as a scroll at high zoom or the ruler marks following the mouse, walks every object in the store. That makes large drawings sluggish. Small repaints should touch only the objects that can reach the area and still look identical.

Today CTarnView::Paint builds the update area in drawing units, widened by RasterFringe / zoom, and hands it to PaintLayers. PaintLayers walks every list of the current store on every repaint, and the cost grows with the drawing, not with the area. I want the view to own a spatial index, a per-layer grid of painted extents. It lives beside m_backBuffer, and Paint goes through it. Since building the index walks the lists, Paint needs a non-const CLayers. DiscardBuffers should discard the index along with the back buffer. I am not adding an explicit invalidation call at every edit. Instead the index compares a key on each repaint: the drawing revision, the store pointer, zoom, and each list's head, tail, count and display and enabled flags.

Mouse edits can move objects without changing any of those fields. So the view bumps the revision through NoteDrawingChanged on press and release, and on moves with any button held. Plain hover moves leave it alone, which keeps the ruler-mark repaints cheap. While an edit is open the index can't be trusted, so it falls back to walking the store. I'll expose paintIndex() so tests can inspect it. A test should repaint tiles of the sample drawings at several zooms, once from the index and once by walking everything, and require pixel-identical results.